On macOS, the passage editor window does not get the copy and paste key handling that the rest of the app has. Paste into its text boxes is not cleaned. Shortcuts misfire under a Korean input method, because they follow the typed character rather than the physical key. In the preview table, Cmd+C and Cmd+A do nothing useful. Users need to be able to copy the chosen preview rows to the clipboard and select all rows there. Pasting or cutting rows in the preview should stay impossible, because nothing reaches the workbook until the save.

Right now EditorApp's constructor sets up the tooltip and calls install_text_undo_filters. That function installs the window itself as an event filter on every QPlainTextEdit and QLineEdit child, and that is all. Nothing on the text boxes or on tree_view routes copy, paste or select-all through the shared machinery that the other macOS windows use. Clipboard keys therefore behave inconsistently here: paste is not cleaned, and with a Korean input method the shortcuts are judged by the composed character rather than the key.

I'll add a public install_copy_manager and call it from the constructor only when shortcut_keys::is_macos() is true. That leaves other platforms exactly as they are today, and tests can still call it directly. The function creates a copymanager::CopyManager over system_clipboard() and keeps it in a unique_ptr member, text_manager_, so that it lives as long as the filters that point at it. It then hands that manager to ShortcutKeyFilter::install_on_text for each text box. The header gets a forward declaration for CopyManager.

For tree_view I'll use install_on_table with a callback instead of a table clipboard with paste support. SelectAllRows calls selectAll. CopyRows builds functions::ClipboardRows from columns 0 and 1 of preview for each row in selected_rows() and writes rows_to_clipboard_mac to the clipboard. Every other action returns false, so paste and cut fall through unhandled. This is deliberate, because the preview is not the workbook.

One edge case is copy with nothing selected. The callback still reports the key as handled but leaves the clipboard untouched. Tests should cover:
- copying two selected rows puts the expected Mac-formatted text on the clipboard;
- an empty selection does not overwrite the clipboard;
- select-all selects every row;
- a paste action is not consumed.